Indexing an array with a scaled index, as in a[i * k], still runs instruction by instruction. That shape is mul a,b, then movl c,$x, then add c,a, then movl c,(c), often followed by an ALU op on c. It sits in hot loops and should run as a single fused step, with the same register results and fault behaviour as the unfused instructions.

The decoder already fuses many idioms, such as ConstLocalCall and StackAddOp, and the interpreter runs each one as a labelled handler. Nothing covers a mul feeding a constant-plus-index load. I'll match it in fill_slot when the first instruction is OP_MUL and is followed by MOVI or MOVA into c, then ADD c,a, then LDL_IND c,(c). The match requires c != a and both registers to be temporaries. If the next instruction is an ALU op whose destination is c, I take the longer MulIndexOp form over 14 bytes. Otherwise I take MulIndex over 12. Both kinds also go into the fused-kinds table.

The ordering inside the handlers matters. RA gets the product first, so "mul r1,r1" squares the value correctly. RC gets the address before the load, so a fault sees c as the unfused code would leave it. In the op form, RD is read only after RC holds the loaded value, because d may be c. Tests need to pin down several cases. The op form should be tried with d as a separate register, with d equal to c, and with d equal to the scale register. The plain form should be tried with a squared index. There should also be faulting loads both with and without the trailing op.